Every guarded call on the server services opens the server database just to have somewhere to write a possible refusal, even when the caller is allowed through and nothing gets recorded. Checking the caller, user, company or database therefore costs an open on every request, often several per request. An open should happen only when a call is actually refused and the refusal needs its audit entry. Callers that already hold a database, or have none, should behave as before. A refusal must still raise access denied and write its log line even when no database can be opened.

Today `Refuse`, `RequireCaller` and the three `RequireOwn*` checks take a `suitedb::Database*`, which may be null. The services call their `AuditDb()` at each call site and pass in the result, so the database is opened before the check even runs. In `ReportCounter::Request` and `CountRows`, for example, `AuditDb()` is evaluated once for the company check and again for the database check, and `Caller` and `RequireOwnUser` each evaluate it too. Nearly every request passes these checks, so almost all of that opening is wasted.

The cause is that the argument is an already opened database rather than a way to get one. I want to pass something that can either hold a database the caller already has or carry an opener that runs only when a refusal is being recorded. That means a small value type in the identity header, built implicitly from a `Database*` so existing callers that pass a pointer or `nullptr` keep compiling, plus an explicit constructor that takes a `std::function` returning a `Database*`. `Refuse` asks it for the database once, and only on the refusal path. The other option would be to have the services check `SameId` themselves before opening anything. That would copy the comparison and the message wording out of `RequireOwn` into every service, so I prefer to keep the decision in one place and defer only the open.

Two edge cases matter here. First, the opener is documented to return `nullptr` when it cannot open, and then `Refuse` must skip the audit entry and still write its log line and throw `EAccessDenied`. Second, the opener might throw. I am moving the `try` in `Refuse` so it covers obtaining the database as well as `RecordAudit`. That way a failed open is treated like a failed write: the refusal stands without its entry, and the log line still carries it.

Beyond this file, the header gains the new type and new signatures. `ReportCounter` and `SystemService` each get an `Audit()` helper that wraps `[this] { return AuditDb(); }`, and every `AuditDb()` argument at the check sites switches to it. Once the open is deferred, those services also change their destructors to pass any database they did open to `suitedb::KeepServerDatabase` instead of just dropping it. How that function treats the handle still needs a look. Other users of these functions probably compile unchanged through the implicit constructor, but I will check them.

Tests should establish four things. A call that passes every check never invokes the opener; a counting lambda is enough to show this. A refused call invokes the opener and records a "refused" audit row with the member name and message. An opener that returns `nullptr`, and one that throws, both still produce the log line and `EAccessDenied`. Passing a plain `Database*` or `nullptr` behaves exactly as before.